Per-card back images misbehave in two ways. A per-card back entry that holds an empty path hides the shared back, so the card gets no back at all. That same empty entry is also reported as a missing file and counted among the custom backs. Separately, crop boxes and back overrides treat paths that differ only in letter case as the same file, so two distinct files can end up sharing settings. An empty entry should mean "no custom back", and paths should be told apart exactly.

Today `EffectiveBackPathForCard` returns `BackImagesPerCard.GetValue(frontPath)` whenever `Has` finds the key. An entry with an empty value therefore yields an empty back instead of `BackImagePath`. `UniqueCustomBacks` keeps that empty string as a "custom back". The missing-files check runs `FileExists` on it and reports it. An empty path names no file, so I want one accessor, `CustomBackPathForCard`, that returns the card's own back or empty. `EffectiveBackPathForCard` then falls back to the shared back when that is empty. `UniqueCustomBacks` and `GetMissingFiles` should skip empty entries. The header comments need to say this.

The other fault is the key type. `TCaseInsensitiveMap` merges "Card.png" and "card.png", which on a case-sensitive file system are two files. I am adding `ComparePaths`, which keeps the case-insensitive collated order but breaks ties case-sensitively. I am renaming the header to sortedtextmap.h and keying `FKeys` in both dictionaries by path with that comparison. `UniqueCustomBacks` also uses it, so its output stays sorted in a friendly order without collapsing distinct files. The include in the PDF export switches along with it, and the checks file drops it.

Tests should cover the following:
- an empty per-card entry falls back to the shared back;
- an empty entry is neither listed as missing nor returned by `UniqueCustomBacks`;
- two paths differing only in case keep separate crop boxes and backs.